A batch run's saves are split awkwardly today. Every step that touches files gets handed back to the caller, while the overwrite question, the "choose another name" dialog and the error box stay on whichever thread called the save. A run whose files are processed on a worker therefore cannot ask its questions where the window shows them.

The folder report has a related problem. A link that points to something inside the folder the walk skips, such as a hidden name or a FIFO, is reported as "the target is processed under its own name", which is untrue. It should be reported as a link to something that is not processed.

Rows whose output folder is a symbolic link, or is not a folder at all, also need a clear line. That line should say nothing of the row is processed and tell the user to pick another folder with "..." beside "Output file:".

Today `SaveOutput` receives an `OutputRoad`. Its `place` callback yields the `OutputPlace`, and its `onFiles` runs each file step wherever the caller wants. That covers the initial placing, the re-placing after the user picks another path, and `WriteOutput`. Meanwhile `AskToReplace` and `ErrorBox` run directly on the calling thread. The design assumes the save is driven from the GUI thread and pushes the disk work elsewhere. The batch run, though, is moving to a model where each file's way runs on the worker: the run state answers questions as an interface called from the worker and wraps each question so the progress dialog comes up first. For that, the direction has to flip. The file work runs in place, and only the questions are forwarded.

So I replace the road with two things. The first is a ready `OutputPlace` passed by value, because the caller already holds its folder and has looked at the name. The second is an `AskOn` callable that runs a question wherever questions are shown. Inside `SaveOutput`, the overwrite question goes through `asking`, with its answer defaulting to `Declined`. That default means an asker that never runs the question leads to no write rather than a silent replace. The error box goes through `asking` as well.

`WriteOutput` and the `PlaceAtPath` after a `Chosen` answer now run directly on the caller's thread. After `Chosen`, `place` is replaced by the placement of the user's own path and the refusal check runs again, as before. `SaveOutputFile` becomes simpler. It computes `PlaceAtPath(path, input)` up front and passes an asker that just calls the question. That is the same as before, since the old `planned` copy was taken from `path` at the same moment.

I considered keeping `OutputRoad` and having the batch code supply an `onFiles` that blocks on the worker. That keeps the GUI thread waiting on disk work and makes the run's question wrapper awkward, so I prefer handing questions out instead. The header comment has to change with this. It should describe `AskOn` and say that a caller on the window's thread runs the question in place.

`IsSameFile` goes away. Its remaining callers probably vanish with the batch rework, but I still need to grep for them before dropping it.

In its place I add the text for a row whose output folder is unusable. It gives one sentence per reason, `Linked` and `NotFolder`, each followed by the same instruction that names "Output file:" as the window translates it. It returns an empty string for `Usable` and `Failed`, so a caller can tell that no refusal line applies.

On the walk side, links are now classified after the walk by device and inode against what the walk carries, and a new `LinkToLeftOut` reason covers a link that stays inside the root but points at something left out. `LeftOutLine` needs a case for it. That case reads "Skipped '%1': a link to '%2', which is not processed", so the report no longer claims the target is processed.

Tests should pin several things. A link at the output name is refused through `SaveOutputFile` with no box, and a linked folder on the way fails with its line in `why`. With `ask` set and something at the name, the asker is invoked, and if it never calls the question the result is `Declined`. A chosen path is placed and written at the new name. A write failure routes the error box through the asker. `OutputFolderRefusal` returns text for the linked and non-folder states and an empty string for the other two. Finally, a link to a hidden file inside a walked folder produces the new report line, not the "processed under its own name" one.